Relative units such as em, ex, rem, vw, vh and the like are supported for shape geometry, but not for the x, y, width and height that place a nested svg or a use. A drawing written that way is rejected or placed wrongly. Those attributes should accept the same units as everything else.

Today `viewport_length` handles "auto" and percentages of the enclosing viewport itself. Anything else goes to `parse_length(text)` with no basis, so there is nothing to resolve em, ex, rem or viewport units against. Both `push_viewport` (for a nested svg's own position) and the use expansion (x/y and the symbol's width/height) go through it. Shapes already get a `LengthBasis` from `basis(scope.style, scope.viewport)`. So I give `viewport_length` a basis parameter and build one at each call site from the current scope. Percentages stay on their own branch against `whole`, because a nested viewport's width percentage refers to the parent, not to a diagonal. I pass `Axis::other` since that branch never sees percentages. The header comment listing supported units also needs a clause saying these units now place nested svgs and uses.

The tests should pin down that the element's own font-size counts. A nested svg with font-size 10 and x='1em' must land at 10, and its width in em must scale its content. On a use, rem must follow the root's font size rather than the use's, and ex must be half the use's font size. vh depends on the harness's root viewport height, which I should probably double-check when choosing the expected numbers.